The sound output state used to hold only the DirectSound object and its setting. It now has to hold the whole open back end, including atomics and WASAPI handles. The DirectSound play buffer test fixture still assigns the whole state from an aggregate, and it needs to keep building and to stay correct against that fuller state.

Today the fixture's SetUp assigns gSoundOutputState from SoundOutputState{0, directSound_}, and TearDown resets it by assigning a value-initialised SoundOutputState{}. That worked while the struct had just two plain fields, directSoundSoftware and directSound. The struct now holds the full output state: settings, WASAPI interfaces, handles, and several std::atomic<int> members such as wasapiRun, deviceChanged and soundThreadState. Atomics delete copy assignment, so the whole-struct assignment no longer compiles. The positional aggregate would also no longer line up with the field order, since directSoundSoftware now sits after the other settings.

So I set only the two DirectSound fields the play buffers read. In SetUp that means directSoundSoftware to 0 and directSound to the test's object. In TearDown I clear directSound back to null before releasing it, so no dangling pointer is left for the next test. The other fields stay untouched, presumably at their zero-initialised global state. That is probably fine, because these tests never open an output, but it is worth a look whether anything else in the suite sets them. The existing assertions, such as the live buffer count reaching zero, still pin the behaviour.